The durability tests and several neighbouring test files drift from the project's formatting, so a formatting check run over them reports differences. One durability test also reaches outside its scratch folder: it looks for a second file system at /dev/shm, writes files there, and skips on machines without one. If it fails partway, it leaves stray files in a shared location. I want the test sources to match the formatter's output, and the durability suite to stay within its own scratch area so it behaves the same on every machine.

Most of this is layout. In `SyncFolderAsksTheHookAndFailsOnlyWhereThereIsNoFolder`, the expected `recorder.seen` vector is broken across lines differently from how the formatter lays it out. The same kind of drift appears in the box-record expectations, the invalid-line table, the journal case tables and the `link` fallback in `PlaceCopy`. I re-wrap these exactly as the formatter produces them and change no values, so each assertion keeps its meaning.

The one change of substance is `AMoveToAnotherFileSystemGivesTheCopyItsNameOnlyWhenComplete`. It compares `st_dev` of the scratch directory with that of /dev/shm and skips when they match or when either `stat` fails. So whether it runs at all depends on the host. When it does run, it writes `vt2-os-part-<pid>` plus `plat::kMoveCopySuffix` into /dev/shm, a place no fixture cleans up. It removes `target` only on its last line. If the first `ASSERT_EQ` on `plat::MoveFile` fails, the test returns early and leaves the target in /dev/shm. Keeping the test but confining its files to the scratch directory would not help, because then both paths are on the same device and the cross-file-system path in `PlaceCopy` is never reached. I therefore drop the test from this file rather than reshape it. `TruncateKeepsThePrefixAndFailsOnAClosedFile` before it and the `FolderLockTest` fixture after it stay as they are.

The cost is that the rename-then-link placement of a partial copy, and the refusal with `kFileExists` before anything is copied, lose this coverage. I still need to check whether another test reaches `PlaceCopy` through a hook or a fake device. Without the test, `sys/stat.h`, `getpid`, and perhaps `testing_support::WriteAll` may have no remaining users in this file, so the includes need a look. Afterwards the formatter should report no differences, and the suite should pass without ever touching /dev/shm.